The workspace relaunch test fixture still builds its fake application starter around the old launch-result struct and includes the old globals header. The starter type now matches platform::launchApplication, and the child process id has moved. The tests need to compile again and keep checking relaunch behaviour.

Right now the fixture's recordingStarter takes a platform::WorkspaceLaunch and hands it straight back. It also includes "launcher/globals.h" to reach gChildPid, which it resets to 0 in the fixture. ApplicationStarter has changed: it returns std::optional<int32_t> and reports failure through a std::string* error out-parameter. gChildPid is now declared in the workspace relaunch header. The old globals header has moved to run/ and no longer declares gChildPid, so I switch the include to "run/globals.h". I should check whether the relaunch header is already included in this file so that gChildPid stays visible.

The fake needs to be told either a pid or an error, so I add a small Outcome struct to the fixture. An empty error means success and returns the pid. A non-empty error writes to *error and returns nullopt, the same way the real launcher does. The recorded calls stay unchanged. Tests should pin down that a failure returns 1 and leaves gChildPid at 0. A success should store the pid and pass the bundle, options and arguments through.